The input-error vocabulary still has a "longer than stock" problem, even though offcuts longer than every stock length are now joined rather than refused. Nothing raises it any more except possibly old files, yet it keeps its own message ("超过所有原材长度（… mm）"), its own meaning for the error's limit, and its own tests. That leaves dead wording that could show up and tell a user their bar is wrong when it isn't. I want this problem kind gone from the error model, its message removed, and the describe tests to cover only the problems that can still happen.

Today the Problem enum has LongerThanStock between TooLarge and NoPieces. Its comment says an offcut longer than every stock length is not refused and that the value is "kept for files". The problem text maps it to "超过所有原材长度（%1 mm）" with the limit. InputError's limit comment gives the field two meanings: the TooLarge ceiling, or the longest stock length for LongerThanStock. In the describe test file, kProblems lists it so the catch-all test exercises it. That test also treats it like TooLarge and expects the limit to appear in the text. A separate test, NamesTheLongestStockWithoutRefusingToJoin, pins its exact wording.

The cause is history. Long bars are joined now, so the planner no longer needs to report this. A problem kind that nothing emits is misleading, because its sentence reads like a refusal. It also forces every switch over Problem to carry a case for it.

I could keep the value and only reword it, but there is no reason to. I'll remove the enumerator outright and drop its case from problemText. The limit comment then narrows to TooLarge alone. The "kept for files" remark worries me a little. Any code that still builds or reads a LongerThanStock error will stop compiling once the value is gone, so I need to search the project for remaining uses. Any numeric serialisation of Problem would also shift, since later enumerators move down by one. I'll check whether problems are ever stored as integers before relying on that being harmless.

In the test, kProblems loses the entry, and I'll reflow both arrays' columns to the formatter's layout while I'm there. The kFields array is reformatted only. The loop's limit check narrows to TooLarge alone, still accepting "12345" or "1234.5" in the text. The dedicated wording test goes away because the message no longer exists.

What the tests should still pin: every remaining problem for every field reads as the field name followed by "：" and something more, and TooLarge still names its limit. Joint keeps its own test elsewhere and stays out of this list. Because kProblems is maintained by hand, I'll make sure no remaining enumerator is accidentally dropped when reflowing it. After the change it should hold Empty through BadZone, minus LongerThanStock.